When a resource tree is rebuilt and grows past the next section's address, saving fails whenever that following section may not move. Instead of refusing, the save should fall back to putting the new tree in a section added after the last one, leaving the old resource section's bytes alone. Then images whose later sections are pinned can still have their resources edited.

Today TImageLayout::TakeStock places the old comment block right after the headers of the placed sections. RebuildImage always rewrites the resource section in place and lets the layout push later sections up, and the layout refuses any section that may not move. I want the resource module to ask first whether growing in place would work. The cheapest way is to reuse the layout's own stock-taking. In TPEModule, I construct a TImageLayout, run CheckPreconditions and TakeStock, and expose the policy through a Policy() accessor so its WhyResourceCannotGrow walk gives the answer before anything is placed. I could duplicate the walk in the resource module, but it would drift from the real placement rules.

Adding a section header takes bytes off the front of the comment block. Until the next layout, the block's bytes sit further from the section table than the placed headers reach. So I track this in fCommentTaken, add it to commentOld in TakeStock, and reset it to zero once RebuildImage has finished laying out, because by then the comment follows the room for every header. A test should pin down that a pinned following section leads to a new trailing section, and that the comment bytes survive the save at the right offset.